Today a session's bus nodes and its motor and Sorbex driver settings can only be set when the session is constructed. The settings file, which decides them, is read after the link exists. The session should accept new nodes and module settings later, so that subsequent connections use what the settings file specifies.

The link holds its nodes in a const BusNodes member that is fixed at construction. InstrumentSession builds its TCAN, with the motor and Sorbex factories, once in the constructor from SessionOptions. Nothing can change either of them afterwards. So when the settings file is read, I have no way to apply its nodes or driver settings short of building a whole new session. To fix this, BusLink::nodes_ must become mutable, with a setter. A new session method disconnects, takes the tamrix driver out under driversMutex_ and drops it outside the lock, resets can_, sets the nodes, and rebuilds can_ through a factory helper that I split out of the constructor.

Changing nodes under a live link would race with the bus callbacks. I therefore let the setter be called only while the handle is 0 and document that. Disconnect runs first, and it ends the callbacks. The module hooks (readPlatform, stopAcMeasurement) must be filled the same way on reconfigure as they are in FillSeams, while a callable the caller already supplies is kept. So I split that filling into a shared helper. A test should check that a connection made after reconfiguring uses the new nodes and settings, and that a hook the caller supplied survives.